The test fixtures and the puzzle renderer name their data members inconsistently. Some, such as the device test's `window_`, carry a trailing underscore. Others, such as the shared renderer fixture's `renderer` pointer, the HUD test's `hud`, `disc` and `glyphs`, and the renderer's own state-machine and disc-table members, do not. In a test body it is hard to tell fixture state from local variables or from fields reached through the renderer. I want the project's trailing-underscore convention applied to these non-public members, and the renderer device tests updated to match, with every test behaving exactly as it does today.

The renderer device test derives from the shared `RendererTest` fixture and uses its `renderer` member throughout. It builds flat gem models from `renderer->gemModels`. It reads the focus to position the camera. It computes slot positions for pixel probes. It drives `UpdateSpin`, `UpdateFallingGems` and `UpdateBreakingGems`. It pokes `queue`, `droppedGem`, `presentChannel` and `clearingChannel`. It also calls each draw method through a pointer to member. Its own member `window_` already has a trailing underscore, so within this one fixture the two kinds of member are spelled differently.

The need is consistency, not a defect. Alongside this file, the base fixture's member becomes `renderer_`, which `EffectsTest` now uses as well. The HUD fixture's members become `hud_`, `disc_`, `glyphs_`, `services_` and `receivers_`. Inside `GPuzzleRenderer`, `fsmPresent`, `drawDelegates`, `discTable`, `firstDisc`, `discCount` and `currentDraw` get the suffix too. Once the base fixture's member is renamed, this file stops compiling until every use is updated, so the edit here is mechanical but required.

I am not keeping the old name as a reference or alias next to the new one to shrink the edit. Two names for one object would defeat the purpose, which is that an underscore reliably marks owned state. I am also leaving alone the renderer fields this test reaches through the pointer, `gemModels`, `queue`, `droppedGem`, `presentChannel` and `clearingChannel`, and the public `kDiscCentre` it reaches through the class. Those are reached with `->` or `::` and are outside the set being renamed, and in the renderer source `presentChannel` and `spin` also stay as they are. Only the fixture member itself changes here.

A few uses need care. The destructor resets the pointer before shutting down `C3MEManager` and `EffectsPool` and closing the window, so the reset must keep its place in that order, and only its spelling should change. The picture loop calls `(renderer.get()->*picture.draw)()`, and a blind search for `renderer->` would miss that form. `SlotInWorld` and `LookDownAtTheFocus` are helpers that are easy to overlook because they sit outside the test bodies. The final expectation on `gemModels[kGemTetra]->compiled` also goes through the pointer.

Other tests that derive from `RendererTest` beyond the effects and device suites probably use the member too, and they need a look and the same rename. So do any helpers in the shared test header that touch the old name, such as `Show`, if it refers to it. A plain build of every test target will surface whatever I miss, because the old name will no longer resolve.

No new test is needed, because the behaviour does not change. The existing device tests already cover what matters: each picture draws without a GL error, the modelview and texture stack depths and the fog state are preserved, the tetra display list is compiled, and the pixel probes distinguish gems, markers and background in play and in the presentation. These checks should pass unchanged after the rename. A clean compile plus the unchanged pass results is the evidence that this is purely a naming change.